Several session calls cannot be escaped. While start_episode waits for a pre-reset or for a previous episode's post-reset, and while Episode.terminate waits for the episode to end, Ctrl-C does nothing. Called from inside a verb or a reset hook, these calls, and agent too, can hang forever, because what they wait for may need that very thread. Interpreter exit can also hang. The waits should end on Ctrl-C with KeyboardInterrupt. Calls made on the session's own threads should fail with RuntimeError. Exit should still complete when a session was shut down from one of its own threads.

Today start_episode drops the interpreter lock with a GilRelease and calls Session::start_episode_with(task, options) straight through. Nothing in that call looks at signals, so a long pre-reset, or a long post-reset left over from the previous episode, holds the caller until it is over. Episode.terminate does the same around terminate_episode. Only agent handles Ctrl-C. It waits on its runner's future in kAgentSlice steps of 50 ms, calls PyErr_CheckSignals between them, and keeps any exception in a local PendingInterrupt class that it re-raises once the run has ended. None of the three checks whether it is being called on one of the session's own threads. From a verb or hook that is a self-wait: the thing it waits on may need the thread that is waiting.

The runtime now takes an Interrupt, a callable asked between kInterruptSlice waits, and it refuses own-thread waits with OwnThread. So the binding should stop carrying its own loop. I'll move the pending-exception logic out of this file into a shared interrupt helper. Both start_episode and terminate can then go through call_interruptibly. It releases the lock, passes an Interrupt that checks signals, and returns an empty optional when a Python exception is already set; otherwise it returns the runtime's expected. So the caller returns nullptr on the empty case and raise_error on an error. The alternative would be to copy agent's future-and-thread pattern into each call. That would mean extra threads and would duplicate the slice timing. Letting the runtime poll the interrupt keeps the timing in one place, and the slice constant comes from the runtime header instead of kAgentSlice.

agent keeps its runner thread, because the run happens elsewhere and the runtime cannot tell who is waiting on it. For that reason I check session.may_wait("agent") before spawning and raise its error. Its loop then uses the shared interrupt's check_signals and kInterruptSlice. The docstrings of start_episode and terminate have to say that they raise RuntimeError inside a verb or hook and that Ctrl-C raises KeyboardInterrupt. For start_episode the episode being opened then ends as aborted. For terminate the outcome stands and the post-reset goes on.

The exit hook has two problems. First, set_finalising runs with the interpreter lock held, while a thread about to enter the interpreter may be blocked waiting for that lock. So I release the lock around set_finalising. Second, it only gathers sessions whose shut_down flag it flipped itself, through exchange(true). A shutdown made on one of the session's own threads returns without joining and leaves the joining to a reaper, so that session's verb thread can still be running integrator code. It must be collected too. I store true with seq_cst and push every session that is still referenced.

In publish_frame the buffer release goes through release_buffer rather than PyBuffer_Release directly. I expect that helper to account for finalisation, but I still need to check what it does.

Tests should cover these cases. A SIGINT during a slow pre-reset makes start_episode raise KeyboardInterrupt within about a slice, and the episode ends aborted. A slow post-reset interrupted during terminate leaves the outcome recorded. start_episode, terminate or agent called from a hook raises RuntimeError instead of hanging, while a live episode still reports EpisodeActive. Interpreter exit completes after a session was shut down from its own verb thread.